Today the ipc-bridge ends cleanly only on SIGINT or SIGTERM. A hang-up, such as closing the terminal it runs in, kills it with the default action, so the exit work (saving the month's count) is skipped. It should also end on SIGHUP, the way the desktop program does, exiting with 0 after the exit work. Many users start the bridge under nohup or as a script's background job, with some of these signals ignored. A signal it was started with ignored must stay ignored. The usage text should say so.

Right now `run` builds an `asio::signal_set` on the shell's executor with just SIGINT and SIGTERM and hands it to `end_at_signal`, which ends the event loop so the exit work runs. SIGHUP is not in that set, so a hang-up probably takes the default action and kills the process before stats.json is written. Adding SIGHUP on its own is not enough, though. Adding a signal to an asio set installs a handler, and that replaces whatever disposition the process inherited. Under nohup, or as a background job whose shell ignores SIGINT, the user has deliberately ignored that signal. If the bridge took it back over, a Ctrl-C meant for the foreground or a terminal hang-up would stop a bridge that was meant to survive.

So I keep one list of ending signals, SIGINT, SIGTERM and SIGHUP, and build the set from it. I skip any signal that `tarnwick::platform::signal_ignored` reports as ignored at startup. That helper comes from the Linux signals header, and I still need to check it reads the current disposition without changing it. Adding signals one at a time also avoids the fixed two-signal constructor. The usage text has to name SIGHUP and describe the ignored-signal rule.

Tests should pin down two things. First, for each of the three signals, a bridge started normally shows the signal as caught in /proc/PID/status, exits 0 when sent it, and leaves stats.json behind. Second, a bridge started through `sh -c "trap '' SIG && exec ..."` still shows that signal as ignored. One wrinkle is that a test runner launched in the background already ignores SIGINT. Its children would inherit that, so the test helper's spawn should reset every signal to its default action and clear the signal mask.